The built-in TLD suffix list test only checks the entry count and the first entry. A reordering of the built-in list, such as an alphabetical sort, would pass unnoticed. The test should pin the list's actual, non-alphabetical order so that any reordering fails.

Today the GetExt test checks that `TldSuffixList::builtinSuffixes()` and `list.entries()` both hold 276 entries and that the first is ".com". It then checks `getext` results, which come from longest-suffix-by-dots matching and probably do not depend on order. So a sorted, shuffled or shifted table would still pass. The built-in order is deliberately not alphabetical, with ".sv" placed before ".st". Anything that depends on the order, which still needs a look, would break silently.

Comparing against all 276 entries would only copy the table into the test. Instead I check a few landmarks: ".ac.uk" at index 26, ".co.uk" at 75, ".sv" at 232 directly followed by ".st" at 233, and ".zw" as the last entry. The adjacent sv/st pair catches any sorting. The fixed indices and the last entry catch insertions, deletions or truncation that the count alone could miss.